Several dialogs and the main window still expose controls under meaningless generic names such as Command1, Timer1, Text1, Option2 and Label11. Tests and maintainers cannot tell from the name what a control does. Give them descriptive names, for example the alarm window's set button and the main window's caret blink timer, so that tests read clearly and stay maintainable.

The alarm window's confirm-settings button is exposed as Command1, and the main window's caret blink timer is exposed as Timer1. Tests reach into these members directly. The tests check that clicking the button with a blank or edited box leaves the text as typed and sets no ReqAlarm request, and they read or set the timer interval to observe caret behaviour. The names say nothing about purpose. I am renaming them to setButton and caretTimer in the widget classes. The same goes for the special functions window's boxes, options and buttons, and for the working time window's label arrays. I am not adding comments or wrapper accessors: an accessor would leave the opaque member in place and double the surface.

This is a pure rename, so behaviour must not move. Every reference has to follow the rename, and that includes the production code that starts and stops the caret blink. It probably touches several windows and still needs a project-wide search. In the tests, only the identifiers change. The expected values stay as they are: the interval of 600 set beforehand, and the sentinel 10 seen while a window is open. The assertions on ReqAlarm and the text kept in the box also stay unchanged, so the existing tests pin down that nothing but the names changed.